On Linux, checks that have no data source today report a pass, and the memory test answers with a generic log error when it cannot get its buffer. A user cannot tell "fine" from "never looked". Repairs live as hard-coded names in the machine class, and nothing says which checks or repairs exist, what each one does, or why a check cannot look here. Unlooked checks should say so as a notice, not a pass. Checks and repairs should be describable, and the hardware should be read again after a repair.

The check table in this header pairs each path with a meaning and a `run` function. Paths with no Linux source point at `NothingToCheck`, which returns an empty `CheckResult`, meaning a pass. The memory check, when its buffer is empty, fails with a private `kCouldNotCheck` (-5) and the generic log-error key. Repairs are an if-chain in `LinuxMachine::Repair`: the wifi and Bluetooth names unblock rfkill, and every other name fails as unavailable. So a caller gets a false pass, a misleading error, and no way to list anything.

I want one clear "not checked" result and one source of truth for both checks and repairs. I make the -5 code public and add a helper. It builds a level-1 failing line, a notice rather than a fault, whose text is a string-table key. Each check gets an optional `whyNot` that returns a short reason, defaulting to null. `DescribeChecks` can then report the reason without running the check. Repairs become a second table of name, meaning and run, and the unblock helpers move next to the checks. I let repairs take the same `CheckContext` rather than a bare root, because later repairs will probably need the inventory. I also add `SourcePlaces` to the context so checks can say where their data would come from. The machine builds that context in one place, a `Context` helper.

After a repair I drop the cached inventory under the lock, since drivers or radios may have changed. One thing still needs a look: an unknown repair name now returns a default `RepairOutcome` instead of the unavailable failure. Tests should pin down that a no-source check gives code -5 at level 1 with its key, and that a failed memory buffer gives the no-memory key. They should also cover the wifi and Bluetooth rfkill outcomes, the listed descriptions with their reasons, and the inventory being read fresh after a repair.